Formatting errors from system calls ("operation path: reason") and creating directories mkdir -p style are implemented several times over: in the config code, in a logging-private header, and as a file-private helper in the platform layer. I want one shared implementation that logging and config both use, so messages and behaviour cannot drift apart.

In this buffered file writer, failures from close and write go through a logging-local systemError pulled in from logging/os_files.h. The config code has its own copy of systemError and of makeDirectories. The platform layer has a private fileError that formats the same way. Each lowercases the first letter of the strerror text and produces "operation path: reason". Keeping parallel copies means a fix to one, such as the stat-after-failed-mkdir check for a concurrent creator, has to be repeated by hand. I'll turn the platform version into the public platform::SystemError and move MakeDirectories next to it. MakeDirectories takes an unsigned mode, which is probably so platform.h need not expose mode_t.

Here, the change is just to swap the include for platform/platform.h and call platform::SystemError. The logger, prune and config code need the same edits. The old os_files.h probably goes away, but I still need to check it has no other users. The error text should come out exactly as before. A test should fix the message format, for example that a failed write reads "write <path>: " followed by the lowercased reason.